There is no way to reach the settings screen from stage select. Players want to press S there, change options such as the frame-rate display or bomb art, and land back on stage select afterwards. This should work without cutting across a fade-out or a replay launch.

Today StageSelectFrame handles its keys only when idle. Enter starts the stage, X leaves to the menu, and R launches a replay if no fade-out is running. Once WatchReplay reports that a replay started, WatchSelectedReplay stops Assets.SndSE[16], which is probably the advisor's typing loop. The settings screen now exists as its own scene (SceneSettings, which DispatchScene accepts). It is entered through OpenSettings with a return scene, so stage select only needs a hook to it. I add an S binding under the same guard as R, idle and not in FadeOut, so it cannot start during a transition.

The handler stops SndSE[16] first, because leaving the scene would otherwise let that sound keep looping. It then calls OpenSettings(SceneStageSelect) so the player comes back to stage select. I don't call ResetAdvisor the way LeaveToMenu does. That keeps the advisor where it was on return instead of resetting it, though how it picks up again after returning still needs a look. A test should check three things. S while idle switches to settings and comes back to stage select. S during a fade-out does nothing. The SE stops when settings opens.